Decoding valid UTF-8 into 32-bit code units gets no benefit from AVX2. When the AVX2 path is selected, only 8-bit and 16-bit output take the vectorized decoder. UTF-32 output drops to the slower path, and UTF-32 is the one output type that routinely carries four-byte sequences. The vectorized decoder also assumes no sequence is longer than three bytes.

AVX2 machines should decode UTF-8 into 32-bit units at vector speed too, covering the full code-point range including supplementary-plane characters. The result must be exactly the `units` code points, and nothing may be read or written past the given buffers.

Today `decode_on_path` sends the AVX2 path to `utf8_decode::decode_avx2` only inside `if constexpr (sizeof(Unit) <= 2)`, so 32-bit output never reaches the vector decoder. There are AVX2 overloads for `uint8_t` and `uint16_t` only, and both forward to the templated `decode` built on `step`. The header comment on those overloads says no sequence is longer than three bytes. That holds for units of at most 16 bits, but it is exactly what UTF-32 breaks.

The obvious shortcut is to instantiate `decode` for `uint32_t`, and it does not work. `step` works on 16-bit lanes and only combines up to three bytes. A four-byte sequence yields a 21-bit value that does not fit, and the lead byte needs a fourth case. So I am writing a separate step with 32-bit lanes. It widens the eight bytes with `_mm256_cvtepu8_epi32`, then builds two-, three- and four-byte candidates by shifting left 6 and ORing in the low six bits of the following byte. It keeps 11, 16 or 21 bits respectively and picks among them by comparing the lead against 0x80, 0xDF and 0xEF. Lanes holding continuation bytes compute garbage, but the mask from `begins_of` drops them. A constexpr table maps each 8-bit mask to a lane order for `_mm256_permutevar8x32_epi32`. The step stores all eight lanes and advances `out` by the popcount.

Each step reads eight bytes starting at p+3, so it touches bytes up to p+10. It also writes eight units regardless of how many are valid. The main loop therefore runs only while at least 11 input bytes and at least 8 output units remain. `p` moves in fixed steps of 8 bytes, so it may sit on continuation bytes of a code point begun in the previous block. That is fine, since their lanes are never begin lanes.

The tail is where bounds matter. If the loop ends because the input is short, fewer than 11 bytes remain. If it ends because fewer than 8 units remain, the rest holds at most three leading continuations plus at most seven four-byte code points, which is under 32 bytes. I copy the remaining bytes, capped at 35 as a guard against input that breaks the precondition, into a zeroed 56-byte buffer. Steps over that buffer at 0, 8, 16, 24 and 32 read at most to byte 42, and zero padding decodes as harmless ASCII lanes. They write into a 48-unit scratch array, which is more than five steps of 8. Then exactly `out_end - out` units go to the caller. I return early when the loop has already filled the output.

Elsewhere, the header gains the `uint32_t` declaration, and its comment drops the three-byte claim. In `decode_on_path` the AVX2 check moves out of the `sizeof(Unit) <= 2` guard while SSSE3 stays inside it. The header comment for the existing overloads should probably still say their units limit the sequence length, since the shared `step` relies on that.

Tests for 32-bit output should cover four-byte sequences, including ones that straddle 8-byte block boundaries and ones ending in the tail. They should cover inputs of exactly 10, 11 and 12 bytes and unit counts just below, at and above multiples of 8. They also need a mix of one- to four-byte widths compared against the scalar decoder. Fencing both buffers with guard bytes would confirm that nothing beyond `out + units` is written and nothing beyond the input is read.